The advice step sets the information box text most turns. Each time, it first builds a whole new string out of pieces: strain name, plant number and fixed phrases. Only then is that string copied into the box. The message texts must stay exactly as they are, but this per-turn string building should go away so the turn loop runs lighter.

At present showOnly takes one string_view and assigns it to feedback. The advice texts are built with operator+ from a strain, std::to_string of the slot number and literals. So every shown message allocates a temporary std::string, and often several, before assign copies it. I want a showOnly overload that takes the text as pieces. It clears feedback and appends each piece, so the box's existing buffer is reused and usually no new allocation happens. I prefer an initializer_list of string_views over a variadic template because it keeps the header simple and call sites read like concatenation. Clearing feedback first matters, since the overload must replace the text and not add to it.

The advice file then needs the new include, a small joining lambda, and a digit lookup in place of to_string. That lookup gives "?" outside 0 to kSlots. A test should show that the pieced and the single-text forms leave identical feedback, that the history stays untouched, and that earlier box text is replaced.